The file-information test for the BMP reader expects the wrong heights for the RLE8 and RLE4 sample images. Their headers declare 4 and 3 rows, and the test should expect exactly those values so it checks the reported header faithfully.

FileInformationDescribesTheHeader loops over Case entries. Each entry holds a sample file name, the expected compression description, bit depth, colour count and height. The top-down sample expects -7, so the reported height is probably the header value with its sign kept, not a row count. The RLE8 case currently expects 6 and the RLE4 case expects 5. Those fit neither sample as it now stands, probably because the RLE fixtures are being regenerated with fewer rows. The fix is to update the expectations to 4 and 3, not to change how the reader reports height, since the reader is already right for the other samples.

Both values stay positive because RLE bitmaps are bottom-up. The description, depth and colour fields of the two cases stay unchanged, and so do the other three cases. I still need to check any other tests that decode bmp_rle8.bmp or bmp_rle4.bmp, such as dimension or pixel checks, so they agree with the new row counts.